The drainage header declares two thin wrapper routines, one computing the season's drain discharge and one capping re-used drainage water. They duplicate logic available elsewhere. Remove them so one path remains, keeping the note that capped reuse values carry over to the same season in later years.

Today DrainDischarge zeroes QH1 and QH2 on the input record when Kd is 0. It then builds DrainFlow from DrainRates(rec, 1 - Frd[s], Ts[s]) at the trial depth dw and copies Ga, Gb and Gd into the engine state. LimitDrainageReuse runs LimitReuse on DAu[s] and DBu[s] against Gd, and raises the ReuseReduced warning only the first time for a season, tracked by ReuseWarned. I plan to drop both wrappers, declarations and definitions, and move the sentence about scaled values persisting onto the LimitReuse comment, since that behaviour belongs to the helper that mutates DAu and DBu in place.

Before deleting them I need to check every call site. The Kd == 0 reset of QH1/QH2 is a side effect on the record. Whatever replaces these calls must still apply it, or DrainRates must already account for it. Otherwise drain flows change when there are no drains. The once-per-season warning also has to survive. A test should pin Ga, Gb and Gd with Kd set to 0. It should also check that reuse above Gd is scaled, stays scaled in later years, and warns only once per season.